The hostile test where item 4 is chosen again while a precise walk is still running uses a listing made only of pushes, a mov and a return. Walked from its start or from its middle, that function gets much the same comments, so the test can hardly show that each walk writes what the tool prints for a walk from its own start. I want the test to use a function whose pushes feed a call, so that the two walks comment it differently. The test where the output window is closed mid-walk should live with the other window-closing cases in hostile_test.cpp.

Right now both hostile cases for item 4 share PushListing: four pushes, a mov ebp,esp and a retn. PreciseWalkChosenAgainWhileItRuns asks the tool for an outer walk from the start and an inner walk with "--start 401002". It checks that the host routes the inner lines whole, then the rest of the outer lines, and that the window ends with inner.output followed by outer.output. The weakness is the listing. With nothing but pushes before a return, the lines the two walks share probably get the same comment whichever start is used. If the host mixed up the two walks, or let one walk's state bleed into the other, the transcript might come out the same, and the test would pass for the wrong reason.

What separates the two starts is a call whose arguments are pushed inside the function. So I want a listing where a walk from the top sees push ebp, mov ebp,esp, push esi and push 0x10 before call prog.00402000, and a walk from the middle sees only part of that. I will call it CallingListing and give it a comment saying why it exists. It gets a pop esi, a pop ebp and the retn after the call, eight instructions in all. The inner walk starts at 401003, the push esi just after the frame is set up, so it covers six of them. The test already asserts the line counts the tool returns, which now become 8 and 6. If the tool ever stopped commenting the call at all, those assertions would still stand, so the transcript comparison against the tool's own lines is what carries the weight.

The numbers tied to the listing shape have to follow. The down-key trigger stays at 2, so the outer walk is interrupted after two downs either way. The inner walk goes from 401003 to the retn at 40100D, which is five downs, so both "setcpu 00401003" and "keys down=5" change in the window run. The outer walk then reads on from where it stood, so the number passed to HostRoute for the outer lines moves from 3 to 5. That looks like the downs left for the outer walk, but I need to check what HostRoute takes there. The final "cpu 00401000 00401001" stays, because the pane is set back to the start. In the window run, the outer walk's second "keys down" also becomes 5, matching what the host logged before.

I could have kept PushListing and just moved the inner start. That does not help: with no call, no start gives the two walks different comments. Keeping both listings in this file would leave a helper used only by the test that is leaving.

OutputWindowClosedInTheMiddleOfAPreciseWalk moves out of this file. It belongs with the other close-the-window cases in hostile_test.cpp, and the section comment here says so, so nobody looks for it here. Once it is gone, PushListing has no other user in this file, so it goes too. Whether the moved test keeps the push-only listing or takes the calling one is for hostile_test.cpp to settle. Its expected "keys down=5" and cpu lines depend on that choice, so they need a look there.

The test should still pin down that the inner walk's lines reach the host whole and before "action returned", and that the outer walk then routes only its remaining lines. In the window, the box is cleared once by the second walk and ends with inner.output followed by outer.output, which now really do differ because of the call.